This benchmark file still uses the old layout and naming. It includes headers from the old directories: mirvo2, mirvo2controls and mirvodata. It also refers to the old prefixed type names: tm2textview, tm2roundlistview, tframe, tarchives, tmirvodata and tmirvodatafile. The rest of the project has moved its headers into directories named by purpose and its types into a mirvo namespace with plain names. The benchmarks need to follow suit so they build again against the reorganised sources. What they measure and how they measure it should stay exactly the same.

Right now the reading benchmarks include "mirvo2/skintable.h", "mirvo2controls/m2roundlistview.h", "mirvo2controls/m2textview.h" and "mirvodata/archives.h". The Reading fixture derives from FirstSkin. It opens doc.dat from the build directory as a tmirvodata. It walks the tmirvodatafile entries to find the largest one, and keeps its name in longest. The four benchmarks then build tm2textview or tm2roundlistview controls, and three of them paint into a tframe taken from the fixture's frames. The project has renamed all of these. The controls live under controls/, the skin table under mainwindow/, and archives under archives/. The types are now TextView, RoundListView, Frame, Archives, Archive and ArchiveRecord, inside namespace mirvo. The file no longer compiles for that reason alone.

The fix is mechanical. I point the includes at their new paths and replace each old name with its new one. I also wrap the file in namespace mirvo, around the existing anonymous namespace. Another way would be a using-directive, or fully qualified names. But the fuzz harness and the round list test already open namespace mirvo around their anonymous namespace. Doing the same here keeps the benchmark sources consistent. It also lets unqualified names like skintable, FirstSkin's members and the control types resolve without extra noise.

There is one thing to watch. The BENCHMARK registrations sit inside the anonymous namespace, and will now sit inside mirvo too. Google Benchmark registers by the string of the function name, so the reported names stay BM_LoadLongestDocument and so on. Results stay comparable with earlier runs. The fuzz harness needs a using-directive only because its extern "C" entry point sits outside the namespace. Nothing here has to live outside, so no using-directive is needed.

The constructor argument orders for TextView and RoundListView appear unchanged in the other updated files. So the call sites keep the same arguments: "btextview" or "blistview", the skintable rects, r.font, the document name, r.text and r.archives. The skin_fixture.h header is probably already updated for the new names, since FirstSkin's frames.frame() must now return a Frame. That still needs a check when I build. The docdata member of Archives still takes a unique_ptr and is built from a path, so make_unique<Archive> with a path string should fit. The entries() loop reads entry.size and entry.name, so ArchiveRecord must keep those field names. That is worth confirming in archives/archives.h.

No new test applies: this is a rename with no change in behaviour. The check is that the benchmark target compiles and links. Then each of the four benchmarks should run and report under its old name. Their timings should stay in line with before, since the work done in each loop is untouched.